The benchmark sources repeat themselves. Every benchmark that reads a map builds the same path choice by hand (the label map for argument 0, the million-point map for argument 1). Each of the four registrations spells out the same argument name, arguments, unit, real-time setting and iteration count. Each benchmark file also carries its own copy of the same Qt-aware entry point. I want the same benchmarks, with the same arguments and settings, described once. Then adding a benchmark or changing a setting is a one-place edit that cannot drift between copies.

Today the map benchmarks take their map path the same way each time. BM_ReadOnWindowThread, BM_TakeInOnWindowThread and BM_ReadOnWorker each grab the Fixture through fixture(). Each then calls MapPathFor on the fixture's folder with "label.png" when state.range(0) is 0 and "million.png" otherwise. Below the namespace, four BENCHMARK registrations each chain ArgName("million"), Arg(0), Arg(1), Unit(kMillisecond), UseRealTime() and Iterations(3). The file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when it is empty, makes a QApplication, and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files hold the same main, line for line.

The path choice belongs with the fixture, because the fixture owns the folder and already knows how to build map paths for its stems. I will give Fixture a const member that takes the benchmark::State and returns the right path. Each benchmark then needs one line instead of three. This keeps the 0/1 meaning of the argument in one spot, next to the data it picks.

For the registrations, Google Benchmark offers Apply, which takes a function over benchmark::internal::Benchmark*. I could write a macro or a small wrapper around BENCHMARK instead. Apply is the library's own way to share a configuration, though, and it keeps each BENCHMARK line readable and greppable. The shared function sets exactly the same name, args, unit, real-time flag and iteration count as today. The runs and their reported names should therefore not change. The function has to sit inside the anonymous namespace with the benchmarks, or at least be visible before the registrations.

The entry point is a different kind of change: it spans files. Once every benchmark file drops its own main, something else has to provide the single Qt-aware main. It still needs the offscreen default and the QApplication, because OpenMap and MapSaver probably touch Qt objects that need an application instance. I plan one shared source with that main, linked into every benchmark executable. I will need to check how the build targets are declared so that each target gets exactly one main. I must not link benchmark_main on top of it: that would either clash at link time or silently skip the QApplication setup.

There are edge cases to check. BM_OpenInBackground is registered with the same settings, so it should take the shared configuration too. Whether its body also picks the map path from the argument needs a look, so that it can use the new member if so. The panel and repaint benchmark files register with different settings (manual time, other args), so the shared configuration is not for them. Only their main goes away. Keeping the "million" arg name matters, because any saved comparisons or filters probably match on names like BM_ReadOnWorker/million:1.

As a check, the benchmark list of each executable should be the same before and after, with the same names, arguments and iteration counts. Each executable should still start with no display set, which shows the offscreen default survives in the shared main. A test for the new Fixture member should pin down that argument 0 maps to the label map and argument 1 to the million-point map.